Block requests are about to be sent by the request writer on its own copy of a file's descriptor, and that writer must not take any daemon lock. Today the only quiet way to learn a file's current path below the source root needs the daemon's inode record, so the writer cannot use it. The same lookup also writes a warning or debug line every time a name is gone, and the writer asks often about files that were renamed or removed, so the log would fill with noise. The writer should get the same answer get_path gives, from just a descriptor, device and inode number, and without logging. get_path itself should behave as it does now.

Today resolve_relative_path takes an InodeRecord. It reads the /proc link of record.fd and rejects targets outside the source directory. It returns an unhashed "/" for the root itself, runs fstatat on the relative path beneath state.root.fd, and, unless the record is state.root, checks that the result still has the record's dev and ino. Each failure logs something: a log_warning for a failed readlink, a too-small buffer or an outdated path, and a level-2 debug_line for a path outside the source or a failed fstatat. current_path is a thin wrapper over this that returns only the text, but it still needs an InodeRecord and still logs.

The new caller is the request writer. request_block will stop resolving the path under the inode mutex. Instead it duplicates the descriptor with F_DUPFD_CLOEXEC and hands the channel a BlockRequest carrying type, dev, ino, block, that descriptor and the record's path. The writer then works out the path itself and keeps a map of names found by searching the tree. It has no InodeRecord and takes no daemon lock, so current_path has to work from the raw descriptor plus dev and ino. It is also asked again and again about files whose looked-up name has vanished, which is exactly when every branch above would log, so it has to stay silent.

I will make the core function work on a small description of the object: descriptor, dev, ino, and whether it is the root. It also gets a quiet flag that guards every log and debug line. The one thing the record form used that raw values cannot give is the root test by address, &record == &state.root, so that becomes an explicit boolean computed in a record-taking overload. That overload passes quiet as false, so get_path keeps its messages and behaviour exactly. current_path always passes root as false and quiet as true; its comment says it is not for the root. I considered building a temporary InodeRecord for the writer, but it owns its descriptor and carries far more than the lookup needs. Copying the resolution logic into the writer would let the two answers drift apart. A separate quiet path that skips only some messages would also leave the "outdated" warning, which is the commonest one for a renamed file.

On edge cases, the buffer-full check still treats a readlink result of exactly sizeof target - 1 as failure. A target equal to the source path returns "/" before any identity check, as now. For a non-root file this probably cannot happen, but the behaviour is unchanged. A file renamed and replaced under the same name fails the dev and ino comparison and yields nothing, which is what lets the writer fall back to its search. The function still reads state.root.fd and the source path without the state mutex. I believe those are fixed after startup, but that needs a look now that a lock-free thread calls in.

Beyond this file, the header declaration and its comment change to the new signature. request_block, the notification path and the RequestPaths class are being reworked alongside, and every other caller of current_path needs to be found and switched to pass fd.get(), dev and ino.

A test should pin down four things. current_path returns the relative path for a live file. It returns nothing for a file that was unlinked, or renamed over by another inode, and logs nothing in either case. get_path on the same situations still produces its warning or "(unknown)" as before. The root record still resolves to "/" without an identity comparison.